The CLI tests (transient-error detection, Codex and Claude argument building, Codex stream reading, model cache, Claude envelopes, auth status parsing) don't match the formatting the rest of the codebase is moving to. There are one-line struct definitions, a whitespace-only blank line, extra spaces before trailing comments, operators at the start of continuation lines, and very long lines. This causes noisy diffs and makes a formatting check fail. I want the file reformatted to the project's formatter style with no change to what any test checks, so later edits show only real changes.

This file is a set of table-driven tests. Most tests declare a small local struct Row (or Step), fill an array of rows and loop over it with EXPECT_EQ. The logic is fine. The problem is layout. The Row structs are written on one line, for example `struct Row { Sandbox sandbox; std::optional<QString> model; ... };`. Trailing comments are padded with runs of spaces. The Codex argument lists continue with a leading `+`. The expected Claude argument lists are packed into a few very long lines. The first line inside GathersAnswerStepsAndErrors holds only spaces. None of this matches what the formatter produces, so any formatting pass rewrites these lines and mixes with real edits.

The fix is to let the formatter decide everything and not hand-tune any of it. Local structs get one member per line. Trailing comments keep a single space before `//`. The binary `+` that joins `QStringList{...} + kFeaturePairs + QStringList{...}` moves to the end of the line, and the continuation is indented under it. Long braced initializers that exceed the column limit get their elements broken out. In row tables that means the code, stderr text, expected error and okText each go on their own line once the raw-string JSON pushes a row past the limit. The readCodexStatus assertion's streamed message moves to a continuation line. The friendly-error EXPECT_EQ in FriendlyTextAndWaits gets split around `pick(`.

I could hand-reflow only the worst lines, or add formatter-off guards around the big QStringList literals so they stay readable as argument/value pairs. I'm choosing not to. Guards spread exceptions across the file, and manual reflow drifts again on the next edit. The first expected QStringList in ClaudeArguments comes out as a two-column grid and the second as one element per line. That looks uneven, but it is what the formatter chooses given the lengths. I'll accept it so that rerunning the tool is a no-op.

The main risk is a content change slipping in, so I have to check that every token survives. The Chinese strings, the raw strings with custom delimiters like `R"j(...)j"`, and the escaped newlines in the auth rows must be byte-for-byte identical. Only whitespace and line breaks may differ. The inline comments ("eof" inside a word, "please" and "login" on different lines, the context-window note) must stay attached to the same rows. The order of elements in every initializer, and so the aggregate field mapping, must be unchanged. That matters because CLIResult and AuthStatus are initialized positionally.

The same pass probably touches neighbouring files too. The Claude run source gets its tool list realigned, startAttempt collapsed to one line and the make_unique call joined. The Codex and Claude run tests get the same struct expansion, and their waitDone bodies spread over three lines. The short-function handling differs between the run source and those run tests, so the source and test trees may be formatted under different settings. I'll run the tool per directory rather than forcing one rule by hand, and I'll check that the config in use is the intended one.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every existing case passes with the same row counts. Running the formatter in check mode over this file afterwards should report nothing, which pins the layout so it doesn't regress.